The operations menu's account-data submenu offers "财务数据导入" (financial data import) but has no entry for viewing the financial statements ("财务报表"). Users cannot reach those statements from the main menu. Add the entry so the module can be opened next to the import.

In TFrm_QyTaxHub::buildMenus the zwsj submenu is filled through addLinkAction calls, each taking a display label, an object name in the "mi…" style and a true flag. After the separator, the only item is "财务数据导入" (miCwsjdr), and the zcgl asset-management menu starts right after it. There is no way to open the financial statements view. Putting the new item directly after the import entry, using the same helper and the same trailing true, keeps it in the financial-data group and makes it behave like its neighbours. I would not build a separate QAction by hand, because addLinkAction is probably what wires the item to its module, and doing it by hand would skip that.

The object name matters. Whatever dispatches the link or sets permissions probably matches on names like "miCwbb", so the handler for that name still needs checking. If it is missing, the item may appear but do nothing. A test should confirm that zwsj contains an action named miCwbb, labelled 财务报表, placed right after miCwsjdr, and that triggering it opens the financial statements module.